Tests cannot make a failing file operation leave a chosen platform error for the caller to read, such as disk full, access denied, cross-device or not found. On Windows that error lives in the thread's last error. Tests need a portable way to set it, so error-reporting paths can be checked on every platform.

The test helpers in this Windows support file cover things like collecting opened files, but nothing lets a fake file operation leave a specific error behind. Code under test reads the thread's last error on Windows and errno elsewhere. So the shared test header needs one portable entry point. It takes a small enum of the cases we care about: no space, permission denied, cross-device and not found. Each platform's helpers file maps those to its own codes. Here that means calling ::SetLastError with ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_NOT_SAME_DEVICE and ERROR_FILE_NOT_FOUND. The POSIX helpers get the matching errno values.

I use a plain switch over the enum with no default. That way the compiler can warn if a new enumerator is added without a mapping. A test should pin down that each case comes out as the message the program reports for it. Tests that use this probably come with the CopyFile and KindOf work. Which of them call it still needs a look.